The VXDatePicker source does not match the project's formatting conventions. Its include block is out of alphabetical order, and one statement overruns the line length. Clean it up so that an automated format check produces no diffs and future edits show only real changes, in step with the sibling VX view files.

Two things in the date picker file break what the formatter would produce. First, the include block mixes Platform, VXFCore and logging headers in no particular order: JSONRead comes before logging/Log.h, which comes before ControlArchive, and the UIDatePicker header sits last. Second, the minuteInterval line in initWithJSONDictionary puts the requiredInteger check and the setMinuteInterval call on one line that is too long. The other VX view sources such as the button, text field, search bar and stack view have the same issues, so this is a repo-wide formatting pass and not a one-off.

I reorder the includes into plain case-sensitive sorted order. That puts Platform first, then VXFCore, then logging, and it also puts "VXViews" before "Values" where both appear. I move the overlong statement's body onto its own indented line. Behaviour does not change, because the same headers are included and the control flow is identical. Sorting could in principle expose a header that relies on an earlier include, so a full build is the real check. Beyond that, a clean format-check run is what should pin this down.